The window tests for the commands (clearing, dropping attachments, opening a body file) carry their own small copies of helpers: one reads the status label, another collects the names in the file list. Sibling window test files carry the same copies. Some checks also repeat what the engine tests already cover, such as nothing changing when the user answers No, or the terminal type waiting for the next edit. That makes the window tests slower and more brittle than the wiring they are meant to check. The tests should check only what the windows add, and read the status and list rows in one shared way.

Right now this fixture has a `Status()` helper that finds the label named `StatusLabel` and returns its text. `ListedNames()` walks `Files()` item by item and collects each item's text. The other window test files have the same `Status()` helper, and the settings dialog test has its own `Lines()` loop over a model. That is the same few lines repeated across files, and if the status widget's object name ever changes, every copy breaks. I want to read the status through the program harness as `program.Status()`, and turn a view's rows into strings with one shared `Rows(model)`. `ListedNames()` then becomes a one-liner over `Files()->model()`. A `QListWidget` exposes its items through its model, so the strings come out the same as from `item(i)->text()`.

The second problem is scope. The clear test saves the status, the count and `Composer().TypeState().CurrentTerminalType` before answering No, and compares them afterwards. After Yes it checks again that the terminal type has not moved. Whether a No leaves things alone, and whether the type waits for the next change, is decided in the engine. The comment I am writing points at unit/text_commands_test for the type part, so I need to confirm that test really pins it down before I drop the checks here. What the window can get wrong is different: whether the question is asked with the right text, whether the body and file list stay put after No, and whether the type box shows index 3 after Yes. I keep those checks, and I keep the empty-status check after Yes through `program.Status()`.

The UTF-8 body-file test currently defines an `open(answer)` lambda and runs it twice, first with No and then with Yes. It asserts that the body still reads "typed" after the No. That No path also belongs to the engine, and the comment above the test says so. Here too I need to check that unit/text_commands_test actually covers the refusal. Without the No pass the lambda is no longer needed. I commit "typed", set up one `Boxes` with true, and scope the `ModalWatcher` so it is gone before the assertions. Then I take the question text from `boxes.texts`. The test keeps checking that the question mentions UTF-8 and U+1F600, that the body becomes the decoded text, and that the status mentions U+1F600. It still checks that undo brings back "typed" in one step, which is now part of the test name. The old inline comment is replaced by the name.

I considered keeping both answers and only swapping the helpers. But the No branch opens a second file dialog and message-box round trip. That doubles the modal handling for a path the window does not decide. One pass with Yes exercises everything the window does: the chooser, the question, the load, the status line and the undo step.

Other things have to change with this. The sibling window tests drop their own `Status()` copies in favour of `program.Status()`. The settings dialog test drops `Lines()` in favour of `Rows(...->model())`. In the text tools test, the diet dialog keeps only the no-option refusal, so its expected message list, beep count and `watcher.Seen()` go down by one. In the main window test, the settings re-pushing the sender list is no longer checked there. That probably needs coverage somewhere else, so I still need to look. The harness has to provide `Status()`, and `Rows` has to be reachable from every test file that uses it.

What the tests should pin down after this is the window side only. The question texts must match exactly. After No, the body text and the listed file names must stay the same. After Yes, the widgets must be reset: the check box is unticked, `ComboBox2` is back at 0, `ComboBox1` is at 3, and the status is empty. For the body file, the decoded text and the status must mention U+1F600, and a single undo must restore what was typed.